The check for whether an open folder holds file descriptors gives false positives. Any directory whose filesystem reports the type "fdesc" counts as the descriptor folder, even when it is not /dev/fd. Only the real /dev/fd should be recognised, so that link handling elsewhere is not misapplied.

Right now `holdsDescriptors` calls `fstatfs` on the folder and returns true at once if `f_fstypename` is "fdesc". Only after that does it fall through to the stricter path: require "devfs", then compare `st_dev` and `st_ino` against `stat("/dev/fd")`. The fdesc shortcut never checks identity. Any directory on an fdesc mount passes, and where fdesc is union-mounted over /dev that probably includes /dev itself or other places. Those folders then get the special treatment meant only for /dev/fd.

I will drop the shortcut and fold the `fstatfs` failure and the "devfs" test into one early return. The device and inode comparison with /dev/fd then always decides the result. I prefer this to keeping fdesc and adding the identity check to it as well. One path is simpler, and the identity check is what really defines the folder. The edge case I still need to confirm is a platform where /dev/fd itself reports "fdesc" rather than "devfs". There the stricter test would now reject the real folder. A test should show two things: /dev/fd opened as a folder returns true, and /dev plus an ordinary directory return false.